Filling big lists from query results, such as a to-do list of hundreds of thousands of items, converts every cell's UTF-8 text into a separate string before it reaches the list. That costs time and memory per cell. The list should accept query rows' UTF-8 text directly.

Today the list view header takes texts only as QString, through addRow and setSubItem. So callers such as frmHome::LoadToDo, LoadAppts and the to-do Add helper call r.text(n) for their text cells. That builds a QString from SQLite's UTF-8 just so the list can copy it into its own column storage. The storage now packs each column's characters into large blocks, and its store already has an overload for QUtf8StringView. So the per-cell string is pure waste. I'm adding UTF-8 twins of the two entry points that take QUtf8StringView and forward to the same column code. I'm keeping them as separate names rather than replacing the QString versions, since most callers hold QString. I'm also not overloading one name, which could get ambiguous with string literals.

The callers then switch to r.utf8(n). LoadAppts can drop its isNull check, probably because utf8 of a null cell comes back empty. A test should mix UTF-8 and UTF-16 rows with non-ASCII text, runs of equal cells, one text longer than a block, and then edits, sorting and removal, checking every cell still reads back as set.